The read-only files test forks its own child process and hand-rolls how that child drops to the nobody user and reports success through its exit code. Running a test body in a child process should be handled consistently, and the child's exit should always reflect whether it succeeded.

Right now the test calls fork directly. In the child it calls setgid then setuid to kNobody and exits with 3 if either fails. Otherwise it runs body() and calls _exit with 1 if gtest recorded a failure, or 0 if not. The parent waits with waitpid and only checks for a normal exit with status 0. So the distinct code 3 tells the parent nothing extra. The fork call, the child branch and the exit handling are boilerplate that any other forking test would have to copy.

I am moving this into a shared test helper that takes a lambda returning a bool. It probably forks, runs the lambda in the child, and exits according to the result. The lambda keeps setgid before setuid, because after setuid the process can no longer change its group, and the short-circuiting && keeps that order. It runs body() only when both calls succeed. It returns true only when privileges were dropped and HasFailure() is false. The parent side still calls waitpid and expects exit status 0, so a failed privilege drop or a failed assertion in the child still fails the test. Other places that fork by hand probably need a look so they can use the same helper.